The window layout declarations use terse names like frmDiceLayout and frmGame2Layout that say nothing about what each window is, and they return a type called a "spec". Callers should read by role (start, board, die, quiz, and so on). This needs a rename with no change in behaviour.

This header declares one builder per window: frmStartLayout, frmMapLayout, frmDiceLayout, frmStatusLayout, frmFaceLayout, frmGame1Layout, frmGame2Layout, frmEndLayout, frmSndLayout and frmGraLayout. Each returns a WindowSpec. The names only mirror each window's name string, which still appears inside the design, as w.name = "frmDice" shows. So a reader has to guess what "Gra" or "Game2" means. I am renaming by role: startWindowLayout, boardWindowLayout, dieWindowLayout, statusStripLayout, dragHandleLayout, quizWindowLayout, targetGameWindowLayout, endWindowLayout, soundHolderLayout and imageBankLayout. The return type becomes WindowDesign, which matches the ControlDesign and TimerDesign renames in the types header.

I am not touching the window name strings, because other code probably looks windows up by those names. Every definition and every call site has to follow the new names. The new die window file and GameWindow's constructor already use the new names, so what remains is whatever builds windows from these functions. Because this is a pure rename, the test is that it compiles and that each builder still returns the same name, geometry, controls and timers as before.